Every kavrin-cli command parses into one shared, flat options structure. That structure carries fields for every command at once: firmware file and format, load mode, serial plan, ports, job name and more. In `job create` and `job show`, nothing stops code from reading a field the command never parses, and nothing shows which settings belong together. For example, the firmware choice and the load settings are mixed in with box and job fields. I want each command to receive only its own option set, grouped the way the settings are used. Command-line behaviour and messages should stay exactly as they are today.

Right now the job commands' `Parse` turns `ParseJobOptions` into a single `std::optional<Options>` through `OptionsOrStatus`, and it picks `kCreateUsage` or `kShowUsage` from the command. `RunCreate` then reads fields off that flat object: `o.file`, `o.rawBinary`, `o.base`, `o.jobName`, `o.mode`, `o.supply`, `o.count`, `o.sectorMask`, `o.serialGiven` and `o.serialPlan`, next to `o.out`, `o.verify`, `o.timeoutSeconds`, `o.retries`, `o.lotSize` and `o.ports`. `RunShow` gets the same flat type, even though it needs much less of it. The cause is that one `Options` struct serves every command. The command-line builder changes with this work. Its helpers take explicit targets such as `Positional(name, to)`, `Ports(to)`, `Boxes(BoxOptions&, ...)` and `FirmwareFormat(FirmwareChoice&)`, so the parser now fills per-command sets, and `OptionsOrStatus` becomes a template over the set type.

In this file, `Parse` becomes a template on `T` and forwards to `OptionsOrStatus<T>`. The usage text still follows the command. `RunCreate` asks for `JobCreateOptions`, and `RunShow` asks for `JobShowOptions`. Create's load-related settings sit in a nested `load` (a `LoadSettings`), and its firmware pick sits in `load.firmware` with `file`, `rawBinary` and `base`. I bind `const LoadSettings &load = o.load` once so the long chain of field copies stays readable. The job name field is now `o.name` rather than `o.jobName`.

One alternative is to keep the flat `Options` and simply stop reading the irrelevant fields. That leaves the parser free to hand any field to any command, and the compiler can't catch a mistake like reading `mode` in `show`. Another is a variant with a type switch in each runner. A template `Parse<T>` keeps each runner's call to a single line and lets the compiler check which fields exist. The command enum still chooses the parsing rules, so the `T` a runner asks for has to match what `ParseJobOptions` produces for that command. I assume `OptionsOrStatus<T>` rejects or asserts on a mismatch, but I still need to look at how it handles that. The main command file uses the same pattern. There, the language is now read from the `ParseResult` rather than the options, which suggests language lives outside the per-command sets. That matters only for the main commands, because this file doesn't touch language.

The behaviour in `RunCreate` has to stay the same. `--out` must still end in `job::kSuffix`, and `job::FirmwareReference` still makes the firmware path and the serial list path relative to `o.out`. `--serial-list` refusals still name the list file through `Quoted`. `made.operation` still depends on `o.verify`. The serial block still runs only when `serialGiven` is set, and it reads the list only when `serialPlan.listFile` is non-empty. The fields that moved into `load` are mode, supply, count, sectorMask, serialGiven, serialPlan and the firmware triple. Timeout, retries, lotSize, ports and out stay on the create set itself. I must check that `JobCreateOptions` really exposes those fields under those names.

Other places have to follow. `ParseJobOptions` needs to fill the new sets. The rest of `RunShow` needs to use only what `JobShowOptions` offers. Any helper in this file that still takes `Options` needs updating.

Tests should pin down a few things. `job create` should write the same job file as before for a given set of flags, including `--format bin` with a `--base`, a serial plan with and without a list file, and `--verify`. The usage errors for a bad `--out` suffix and an unreadable `--serial-list` should keep their text and exit status. `job show` should still parse and print as it does now, and `--help` should still print the right usage for each command.